When a user splits a file with the "Settings of the source file." profile, the converter copies the streams. The cuts then land wherever the stream allows, not exactly at the section's start time. The user is never told about this. Splitting with that profile should cut at the exact frame, re-encoding only the frames at the cut points. If a profile already asks for its own cut, it should be left as written. When the converter still has to start a clip at the key frame before the start, the user should learn which sections are affected and how much earlier each one starts. This should appear in the completion messages and in batch output, including JSON.

Today MakeSplitJobPlan copies profileArguments into the plan verbatim. The source-settings profile therefore reaches the converter as a pure stream copy, with nothing requesting a frame-exact cut. SplitJobResult carries short clips, failures and skipped sections, but it has no notion of a clip that begins before its section. A keyframe fallback from the converter goes unreported.

I want the decision about which arguments the converter gets in one small, testable function, ConverterProfileArguments, driven by the profile name and the built arguments. For the source-settings profile it appends " -cut exact". If the arguments already contain a "-cut" token, a user-edited profile that names its own cut is neither doubled nor overruled. Tokenising on spaces and skipping empty parts avoids false matches inside other words. Every other profile passes through unchanged. MakeSplitJobPlan calls this helper instead of assigning directly, so the plan stays the single place that holds the final arguments. An existing test that expects " -an" in the plan probably has to move into a table-driven test of the full argument vector.

For reporting I add a KeyframeCut record holding index, output path and seconds early. SplitJobResult gets a keyframeCuts list in section order. KeyframeCutsText builds the dialog box, and it returns an empty string when the list is empty, like ShortClipsText. The job controller needs to parse the converter's message lines for the fallback notice and remember the lead per run. It should record a cut only when the section succeeded or came out short, since a failed clip isn't worth describing. Sections may finish out of order, so the list must be kept sorted by index. The GUI completion step shows this box after the short-clips box and before the folder opens, and shows nothing during a turn-off countdown. The batch runner emits a "keyframe cut" JSON event plus an error line.

Tests should pin down several things. The source-settings profile gains exactly one "-cut exact". An existing "-cut" is left alone. Other profiles are unchanged. KeyframeCutsText is empty for no cuts. Completion shows its boxes in the right order.